The load test that sends two hundred logins at once is a timing test. It measures how long the crowd takes against an ideal derived from the real password-check cost and fails when the run goes over. On a machine busy with other work, or under a sanitizer, it can fail even though the server is fine. What the test should guard against is password checks queuing behind each other on a single thread instead of running on all check workers. The test should check exactly that, and still require every login to be answered, without depending on how fast the machine is.

Today the test sets the account up with the real iteration count, or with `IterationsFor(0.1)` under ASan or TSan. It times one `Verify` to get the cost of a check, fires all logins, and asserts that the total stays under the larger of 20 s and three times `kClients * derive / threads`. That bound exists because the old failure was a crowd waiting over a minute while checks ran one at a time. The wall-clock figure is only a side effect of that failure. It is also exposed to scheduler noise, other load and sanitizer slowdown, which the code already works around with a compile-time special case.

I would rather assert the cause directly: while the crowd is in flight, the number of checks running at once reaches the worker count. That requires the server to report how many checks are running at a given moment, probably a small counter it increments and decrements around each check, exposed next to `CheckThreads()`. That part belongs in the server code and still needs writing or checking there. With that in place the real iteration cost is unnecessary, and so is the sanitizer branch. A cheap cost such as `IterationsFor(0.02)` keeps the test quick. The benchmark stays responsible for logins per second at the real cost.

A watcher thread polls the running count every 200 microseconds and keeps the maximum in an atomic. Only that thread writes `peak`, so a load followed by a store is enough and no compare-exchange is needed. A `done` flag stops the watcher once every client has read its answer, and it is joined before the assertions. The sampling is the fragile part. Each check has to last long enough that a 200 µs poll lands while all workers are busy. At roughly 20 ms per check, with 200 logins spread over the workers, there are several full rounds, so the peak should be seen reliably. The peak can never exceed the worker count. On a machine with more hardware threads than clients it is capped by the client count, so the expectation is `std::min(threads, kClients)`.

The test keeps the requirement that all `kClients` logins come back `kLoginOk` within the client's 30 s read limit. It also keeps the check that `CheckThreads()` equals `hardware_concurrency`, floored at one. Its name should say what is now checked: the logins run on every worker, rather than being answered within seconds.